The simulator's source files each carry their own copies of the big-endian read and write helpers for SCSI and FC frames, and the copies have already drifted apart in how they are written. Several places also wire up their own GLib timers for delayed work on the main loop, each with its own heap-allocated callback plumbing. I want one shared set of byte-order helpers and a single way to run work on the main loop after a delay, so the simulator stays consistent and easier to maintain.

Today this file defines be16, be32, get_be16, get_be24 and get_be32 in an anonymous namespace, and another source defines its own be16, be32, be64, get_be16, get_be32 and get_be64. The shared header is the natural home, so I put inline versions there, built on each other so there is only one way each width is computed. Then I drop the local copies here and in the SCSI file. Leaving them would clash: an unqualified call inside namespace tvasim would be ambiguous between the anonymous-namespace copy and the header's inline one. schedule_link_events currently news a LinkEvent per entry and hands it to g_timeout_add with a lambda that calls link_event, deletes the copy and returns G_SOURCE_REMOVE. The timer code in later() does the same thing for a std::function.

Instead of writing a third helper, I extend post_main with a delay_ms argument that defaults to 0. A positive delay uses g_timeout_add and anything else keeps g_idle_add, so existing callers behave as before. schedule_link_events then captures each event by value in a lambda passed to post_main with e.at_ms. A zero at_ms now goes through the idle path instead of a zero-length timeout, which should still run on the main loop. With the GLib calls gone from this file, the glib.h include goes too. A test should check that link events still fire in at_ms order on the main loop, and that frame fields round-trip through the shared helpers.